The settings store writes every config record to the database each time a save is called, even when nothing in the record has changed. At shutdown every record is stored, so each unchanged config, visual config and antenna record still costs a database write and transaction. Saving should write a record only when its contents differ from what the database already holds, and should skip the write otherwise. Repeated saves of the same contents should not write again either. A test should show that unchanged records are left alone and changed records are written.

Right now SaveConfig, SaveVisualConfig and SaveAntennas each build a db::TDBConfig for their role, put the encoded blob in VBlob and call WriteConfig without any check. The loads read the same cells through CreateConfig but keep nothing of what they read. So the store has no idea what the database holds, and every save becomes a write. Because shutdown stores every record, a session that changed nothing still writes all of them.

My plan is to keep, per role, the blob the database is known to hold, in a map on the store. The loads fill it from the cell they read. Each save encodes the record and compares it with the kept blob, and returns early if they match. This works because these cells are written only through this store, so whatever it last read or wrote is what the database has. I won't re-read the cell before each save, since that costs a database read per save and that is close to what I am trying to avoid. A cell read from the database counts only if its VInt, VInt64, VDouble and VString match those of a fresh TDBConfig for that role, because a write from this store leaves only the blob set. If any of those differ, a write would change the cell, so I drop the entry. In the write path I erase the entry before calling WriteConfig and set it again only after the call returns. That way, if WriteConfig throws, the next save tries again instead of being skipped.

The three saves all follow the same write path. The loads of config, visual config and antennas each remember the cell they read. The header comment on SaveConfig should say the write is skipped when the database holds the record unchanged. The preset list writes work differently and stay as they are.

The test has to see whether a write happened. It overwrites the cell with a marker behind the store's back, after the store has loaded it. Saving unchanged data must leave the marker in place. Saving after a field changes must replace it with the encoding. A second save of the same contents, after the marker is put back, must leave the marker. I'll check both the config and the visual config this way.